During a race the game still allocates memory whenever the first bonuses are placed: the game data's bonus list starts empty and grows while play is running. That growth should happen once, when the game data is built, so a race does not take blocks mid-play.

Today the CPGameData constructor only calls ClearGameData(), and the bonuses container starts with no capacity. The first bonuses a track places therefore grow it, probably several times, at a point that may fall mid-race. This matches work elsewhere in the game that is moving allocations out of the race: shot pools filled ahead, effect runs reserved, command slots given text room, the file writer's buffer reserved. I'll reserve room for the bonuses in the constructor, before ClearGameData(). That assumes ClearGameData empties bonuses with something like clear(), which keeps capacity, rather than assigning a fresh vector or swapping. I still need to check that.

I'll use a named constant, kBonusRoom, set to 256, next to kLapRecordBuckets in the anonymous namespace. The comment will say it is more than a track places at once. That figure is an estimate; a track with more bonuses would just grow the container as before, so it is not a hard limit. I'll reserve once in the constructor rather than at each track load, because capacity survives clearing. A test could check that bonuses.capacity() is at least kBonusRoom after construction and after ClearGameData, if that member is reachable from a test.